The XLSX export writes every XML part of the workbook into a package folder under the report's temporary directory before zipping it. That costs disk I/O for no reason. Only pictures need files on disk. After any export, including one with pictures, nothing should be left in the report's temporary folder.

Right now TkvlXLSXExport::Start creates a package folder with NewPackageFolder under kvlReportTempDir and makes the package directories. The workbook's WritePart then writes every XML part into that folder through QFile, and Finish zips the whole directory. I want the parts held in memory in a map, and the zip fed from it with AddData. The folder would be created lazily, only when WriteDrawing saves the first picture through SaveGraphicAs, so a workbook without pictures never touches the disk. Cleanup then deletes the workbook's Folder() if one exists, before the book is reset.

The risk is leaving that lazily created folder behind. In this test I point EngineOptions()->TempDir at a QTemporaryDir, export a page with a picture, and check that the directory is empty afterwards, hidden entries included. The existing checks on the creator and media entries must still pass, which shows that in-memory parts and on-disk pictures land together in the archive.